When skill sync fails because the bridge is not logged in, the CLI decides whether to print the "run palisor-bridge login" hint by matching the error's code string. It should use the error's categorized kind instead. Any login-required failure should get the hint, whatever its code.

Today runSync's catch block calls errorDescription(error) and compares the result to "BRIDGE_LOGIN_REQUIRED". If it matches, it prints the login hint. Otherwise it falls back to workspaceFix(error). Elsewhere, BridgeError now carries an ErrorKind, and the routes derive HTTP status and error data from the error object instead of from code strings. Keeping a string match here would be the one place still tied to a code's spelling. A login-required error raised under a different code would lose the hint, and renaming a code would break it without anyone noticing.

My plan is to dynamic_cast the exception to BridgeError and check kind() == ErrorKind::loginRequired. I use a cast rather than assuming the type, because a std::exception that is not ours must still reach workspaceFix. If fix comes back empty, the code prints nothing extra, same as before. The callers that used to throw BRIDGE_LOGIN_REQUIRED probably need to construct the error with ErrorKind::loginRequired, and I need to check them. A test should cover two cases: a loginRequired error under an unrelated code gets the login hint, and a plain std::exception gets the workspace fix.